On Linux and other POSIX systems the job refuses any source or store path longer than 260 characters, although the system accepts paths far longer than that. Users who keep media in deep folder trees cannot cut clips there. Both the job settings and the command-line check reject the path as too long, and so does the derived clip path. Paths should be accepted up to the longest path the system allows. Windows should keep its classic 260-character limit. The include and exclude extension lists should still be cut at 260 characters as they are today.

Today JobConfig keeps its four texts in one zeroed block that EnsureTextBlock allocates on first use with AllocZeroed. The four texts are the parse path, the store path and the two extension lists. Each slot is kTextSlotChars (262) wide, and `Slot` hands out pointers into the block. `SetText` cuts every text to kTextMaxChars (260). `SetParseFilePath` and `SetStoreFilePath` refuse anything longer than kTextMaxChars with ENAMETOOLONG. `StoreClipPath` refuses a derived clip of 262 characters or more, so it can use the slot's two spare characters. The destructor frees the block and clears the flags.

The cause is that the path limit is really the buffer size. A slot sized to the Windows MAX_PATH makes 260 the limit on every platform. The command-line PathTooLong check borrows the same JobConfig::kTextMaxChars, so it refuses long paths before the job ever sees them.

I could simply widen the slots to the POSIX size, but that zero-allocates a large fixed block for four texts on every job. It also keeps the lists and the paths tied to one width. I would rather store each text as its own std::wstring in a small array indexed by TextSlot, with `text_set_` still recording which are set. A single `Text(slot)` accessor replaces the four copies of the same ternary. The allocation and its "memory not enough" failure path go away, and the destructor only has to restore the locale. The path limit becomes a platform constant, kLongestPathChars, next to the other path helpers. It is 260 on Windows, since the programs do not declare long-path awareness, and 4095 on POSIX, which is 4096 bytes including the terminator. The lists get their own kListMaxChars of 260, so their cutting behaviour stays as it is today.

There are edge cases. `SetText` must pick the limit by slot: the list limit for the extension lists and the path limit otherwise. The parse path is still opened only when it is within the limit, so a cut path never names another file. `StoreClipPath` now refuses anything longer than kLongestPathChars. On Windows this means a 261-character clip, which the old spare characters let through, is now refused, and that is consistent with the input paths. Returned pointers now come from `c_str()`, so reassigning STORE_PATH in `StoreClipPath` invalidates any earlier StoreFilePath pointer. I still need to check that no caller holds one across Build.

Other changes follow from this. The header drops kTextSlotChars and kTextMaxChars, and keeps the slot count private to the class. The CLI PathTooLong check and its message switch to platform::kLongestPathChars, so that file no longer needs the job_config include. The path header needs <cstddef> for size_t.

Tests should pin down several things. A path with a name of the longest length under the temp folder is refused, not cut, by both setters. The long-source-name case still gets "!" in place of the suffix, and its name length must be computed from both the path limit and the 255-byte name limit, because on POSIX the name runs out first. A store folder approaching the limit is built from nested folders of at most 200 characters each and still gets "!". A new test should show that a source over 300 characters in nested folders builds its clip where the system allows it, and skip otherwise. An end-to-end run should actually write such a clip.